The data module has become a dumping ground for access-control work. It loads the access list, switches control on and off, and edits entries. It also exposes its connection, current rights and settings as bare public fields. Any caller can overwrite them, and the module has to keep a hand-built list of callbacks to tell forms when the rights change. I want the data module to hold only the open database and the current user's state behind read-only accessors, and to announce rights changes as an ordinary Qt signal. Access-list work should live with the access-control code. The access page, command-line tool and tests should keep behaving as they do now.

Today the access page goes through the data module for all access-list work. ShowAccessPage fills a local AccessList through m_dm.LoadAccessList and then copies it into m_list. TurnOn calls m_dm.EnableAccessControl and TurnOff calls m_dm.ClearAccessList. Meanwhile rightsClicked, RemoveUser and AddUsers already call AccessControl::setUserRights, removeUser and addUser directly, passing m_dm.ADOConnection as a field, and the rights checks read m_dm.CurrentRights as a field. So the page already talks to two layers for the same concern, and it relies on the data module's members being public and writable.

The fix on the data-module side is to turn the module into a QObject. Its connection, rights, settings and path become private members such as m_connection and m_settings, reached through accessors. Rights changes go out as a rightsChanged signal rather than through addRightsReceiver. Settings go through a SaveSettings method. Once the module stops owning the access list, the page has to get at it through AccessControl. Loading becomes AccessControl::load on the connection. Enabling becomes AccessControl::enable with the connection, the current user's SID and the prompter, because enabling can warn, for example that control is already enabled. Disabling becomes AccessControl::disable on the connection. Every other use on the page is mechanical: ADOConnection and CurrentRights become calls rather than field reads.

I could keep thin forwarding wrappers on the data module so the page stays untouched. But that keeps the data module in charge of the access list, which is exactly what I want to drop. The page and the command-line tool already reach into AccessControl for add and remove, so sending load, enable and disable the same way makes access control a single layer. Enabling needs the prompter, and the page has m_dialogs but not a Prompter, so the data module has to hand out its own through m_dm.prompter(). That keeps the "already enabled" warning going to the same place as before.

Behaviour must not shift. ShowAccessPage still decides the on/off state from whether the loaded list is empty. Editing stays disabled on the current user's own row and for anyone who is not a super-user. TurnOn and TurnOff still ask for confirmation first and reload the page afterwards. Loading straight into m_list removes the temporary copy but changes nothing visible. Outside this file, the command-line list, add and listedSid paths need the same switch to AccessControl::load and ADOConnection(). The tests that used LoadAccessList, EnableAccessControl, AddAccessEntry and addRightsReceiver have to move to the new calls and to QObject::connect on rightsChanged.

The tests should pin down a few things. After OpenDatabase, CurrentRights() returns the expected code. Each connected receiver hears the new code exactly once, while the stored value is still RightsNotComputed, and the receivers fire in the order they were connected. Enabling control leaves exactly one super-user entry for the current SID. Enabling a second time gives the "already enabled" warning and no extra row. Disabling empties the list.